The award main window has no way to enter or edit the user's own station data, meaning the applicant whose details go on a printed award sheet. Today the award popup menu offers importing the log and editing the counting rule, but the applicant's details cannot be maintained from there. Users should be able to open a station-data editor from the same popup menu, right beside the existing log and rule entries, so they can fix their applicant details before printing a sheet.

Right now BuildPopupMenu adds the print-sheet item and then loops over a small table of extra entries: the log import and the award rule. Each entry pairs a menu object name and a caption with a member-function pointer, and its OnClick routes through RunAction. The rule entry hands off to EditAwardRule(this, *binding_). Nothing opens an editor for the station data, even though the sheet printer needs the applicant. PrintSheetAction calls PrintAwardSheet(*binding_) without a parent window. That probably means the printer cannot raise a dialog itself, for example to ask for missing applicant data.

The simplest fit is one more row in the logItems table, "menDiplomeStation" with a station menu caption, bound to a new StationAction. It gets drawing, measuring and RunAction wrapping for free. I won't write a separate handler block next to the print-sheet item. StationAction calls EditStationData(this) from the new stationform header. Station data is not tied to the award under the cursor, so unlike AwardRuleAction it does not take the binding. I also update the comment above the table. The header declaring Tdiplomhauptwin needs the new member, and PrintSheetAction now passes `this` so the printer has a parent window. The PrintAwardSheet signature must change to match. I still need to check where kStationMenuText is defined.

A test should check that the popup contains the station item after the rule item and that clicking it opens the station form owned by the main window. It should also check that printing a sheet still works with the extra parent argument.